Today the language server waits the same fixed quiet time, 250 ms, after every edit before it inspects a document. It waits that long even when a document has just been opened. Users should see diagnostics right away when they open a file. Edits should still be debounced, but the wait should adapt to how long inspections actually take rather than being a constant. That keeps the editor responsive for small files without piling up runs on large ones.

Right now RunLsp builds an InspectionQueue with a hard-coded kQuietTime of 250 ms. It hands that queue to LspServer as the backend, attaches the server, and stops the queue after the inbox drains. Opening and changing a document both go through Changed, so an open pays the same quiet time as a keystroke. The delay is fixed, and the queue mixes engine work with timing. I want to split these. EngineInspections only runs the engine. InspectionScheduler owns the worker thread, the due times per URI, and a Debounce whose Wait() sets the delay after a change and whose Ran() learns from completed runs. The LspBackend interface gets a separate Opened, which schedules the document for now. Changed keeps the debounced deadline and still switches off a run of the same URI that is under way.

In this file that means dropping kQuietTime and the chrono include. RunLsp constructs the engine, the scheduler and the server, then attaches and stops the scheduler instead of the queue. The writer comment no longer claims it serializes threads; whether writes can still race needs a look. The server's didOpen handler has to call Opened, and FakeBackend needs an Opened override. Runs that are switched off should not feed the debounce. A close during a wait must not leave the worker holding a dangling deadline. Tests should pin down that an open is due at once, that a change waits, and that a cancelled or closed document's run is switched off.